Headers across the project are included by bare file name, e.g. "contact_table.h". That only resolves when every source directory is on the include path, and it hides which area (store, report, ui, main_window, backup, bench) a header belongs to. Includes should name the header's area, so the layout is visible and the include path can shrink.

Today the benchmark driver pulls in its own helpers (figures.h, measuring_sticks.h, synthetic_book.h) and headers from several areas with flat quoted names. The same holds in the window, report, store, backup and test sources. That works only if the build adds every subdirectory to the include path. Two headers with the same name in different folders would then collide silently, and a reader can't tell from an include where the header lives. The fix is to write each include relative to one project root, such as bench/, store/, report/, ui/, main_window/, backup/, and tests/support/ or main_window/tests/. Shortening the path list instead would keep the ambiguity.

This has to be done everywhere at once, since any file left with a bare name breaks as soon as the path list narrows. The build files probably also need to drop the per-folder include directories and add the root instead; I still need to check that. No behaviour changes. The existing tests and the benchmark building cleanly with only the root on the include path is what proves it.